When a tree of duplicates in an indexed file carries a record count that is not what it counts (a child's count on the root, or the root's total), the library quietly trims the count to what the leaves hold and reads on. Every duplicate still comes back once and the key ends with status 10. That hides damage. Such a count should be treated as a damaged file: the open, or the read that meets it, gives 30, and no item past a leaf's end is ever read.

Today boundRecordCounts runs on a recno internal page. For a child on the level above the leaves it reads the leaf header. It fails the page only when that child is not a leaf of a tree of duplicates, and then only when the file is current. Otherwise it cuts any count larger than the leaf holds down to the leaf's items. A surplus therefore never reaches libdb, and the whole key reads back normally. The counts above that level, up to the root's total, are only bounded by what a subtree of that height could hold. A count lower than the truth is not caught at all, and libdb would skip items.

My plan has two parts. In boundRecordCounts, when the file is current, a leaf's count that differs from its item count fails the page. For a file this process has written to, I keep the old cut, since the cache may be ahead of the file. For the higher levels, the link to a child carries the count that its parent says. A recno internal item records its child's count, and a duplicate item marks its target as the root, whose own total it keeps. The page reader (consistentLinks) can then hold each page against that count when it reads it, so no extra reads are needed up front.

The test that edits a count now accepts 30 on open. Otherwise it expects 30 from start or readNext, with fewer than 2000 records read. New interop cases cover a lowered root total, a lowered child count, and a leaf count of 0.